Saving the settings file misbehaves when the operator's setup is not a plain file in a plain directory. If the settings path is a symbolic link to a file elsewhere, saving replaces the link with an ordinary file, so the real file is never updated. The saved file also loses the permissions the operator gave it. Any file of the operator's named like the settings path plus ".tmp" is overwritten or removed. A save that fails part way should leave the previous file intact and leave no stray files behind.

The existing test for a failed save blocks the path p + ".tmp" with a directory and expects SaveSettingsFile to throw rtl::EInOutError. That tells me the save probably writes to a fixed sibling name, settings path plus ".tmp", and then renames it over the target. That approach causes all three complaints. Renaming onto the link path swaps the link for a regular file. The new file gets the default creation mode instead of the target's mode. A fixed temporary name collides with whatever the operator already keeps under that name.

The fix I want resolves the symlink to the real file first. The temporary file is created next to the real file, in its directory, so the final rename stays on the same filesystem and replaces the target, not the link. The temporary name has to be unique, made with a mkstemp-style call, not derived from the path. Before the rename it gets the target's permission bits. On any failure the temporary file is removed, so the directory ends up with only the old file. I still need to check how the error path builds the EInOutError, so that the runtime texts stay as the other tests expect.

Blocking a fixed temporary name no longer works as a way to make the save fail, because the name will be unique. Instead the test lowers RLIMIT_FSIZE to 100 bytes so the write fails half way, with EFBIG. SIGXFSZ is ignored, because otherwise the limit kills the process instead of failing the write. Both the limit and the signal handler are put back before the test goes on. The test then checks that Kanal is still 23 and that the directory holds exactly one entry, which proves the partial temporary file was cleaned up.

A second test pins down the other cases. It uses a relative symlink default.kvr pointing into a subdirectory, with the target set to owner read/write only, and an operator file default.kvr.tmp beside the link. After the save, the link must still be a symlink and the target must keep its mode and hold Kanal 5. The operator's file must still say "mine", and the target's directory must contain only the target.